The tests for the window's address commands say that closing the window, or destroying the IP dialog, while probes run leaves nothing behind. They only show this through timing: closing is fast, no probe is active, and no new probes follow. A search that waits on a probe which only a stop can end is never exercised. The thread count check right after the dialog closes can also race with threads that are still exiting. The tests should prove that closing the window stops such a wait, and that every thread the search used is really gone.

Today the window case makes every host busy, delays each probe by 300 ms, starts the free address search and closes the window once a probe is active. It then checks that closing took under 1000 ms, that `active` is zero, that `FreeSearchRunning()` is false, and that the probe count does not move during a 400 ms wait. All of that is indirect. A search that happened to finish a round, or a probe that ignores the stop but returns quickly, would pass. Nothing checks that the threads which probed have ended, only that no probe is running.

The stronger version needs a probe whose wait ends only on a stop. I plan a local `StopWaitingProbe`. Its quick `Probe` reports every host unused, so the search picks a candidate right away and moves on to `Confirm`. `Confirm` sets `waiting`, then polls the `stop_token` every millisecond until a stop arrives. If the window's close does not request a stop, `endedByStop` stays false and the test fails with a clear message. The poll is capped at 20 s so a broken close cannot hang the suite. Both methods record the id of the calling thread under a mutex, so afterwards I know exactly which threads did the work.

The test installs this probe with `Ip()->SetProbe`, selects the first camera, starts `AssignFreeAddress` and waits until `waiting` is true. At that point I take the recorded thread set. It must not be empty, and it must not include the test's own thread, because the wait has to be off the GUI thread or the close could never happen. Then I close the window and check four things: `endedByStop` is true, `waiting` is false, `FreeSearchRunning()` is false, and each recorded thread has left the process. After that the total thread count must fall back to what it was before the case started. A short wait at the end then confirms that `freeAddressDone` was never emitted. This is the last case because it closes the window for good.

To check threads by id I need the current thread id and a way to see whether a given id is still alive. The `/proc/self/task` count now lives in this file only, and the dialog case uses it as well, so I want `ThreadCount`, `CurrentThreadId`, `ThreadsGone` and `ThreadCountFallsTo` in a shared `thread_list.h` under `testing`. The old `ThreadCount() <= threads` check in the dialog case compares immediately after close. A joined thread can still be listed for a short time while the kernel reaps it, so that check should become "falls to within a time limit", not a single snapshot. Once that happens the `QDir` include is no longer needed here.

On the production side, the lowest-hit search now hands its items to `RunItems` from the worker header instead of building its own pool, in which the calling thread also ran items. Whether the search threads are joined when the window closes depends on that code and on how `IpCommands` owns the search. That still needs a look, and this test is what would catch a detached or leaked thread there. The merge hook tests also stop detaching a stuck thread, probably for the same reason: a thread left behind would spoil later thread-count checks.

Edge cases: if the search confirms on more than one thread, the recorded set holds all of them, and every one must be gone. If close returns before the stop reaches `Confirm`, `waiting` may still be true, and the test should fail rather than pass by luck.